On the host build, FullPathName reads a backslash-rooted path such as "\usr\bin\x" differently from the rest of the platform layer. When the current directory is a drive folder ("C:\..."), it resolves that path against the drive. The file layer and process start treat it as a host file. So the same spelling can name two different files depending on who asks, and callers that compare full names get inconsistent answers. Any path the file layer treats as a host path should resolve to that host path, whatever the current directory is.

Right now the one-argument FullPathName treats a path as a host path only when it starts with '/' and is not UNC-style (two leading separators). A path like "\usr\bin\x" misses that test. With a host current directory it still ends up on the host. With a drive current directory it falls through to resolution against the drive and comes back as something under "C:\". The comment on that branch only speaks of "/usr/bin/x". The file layer and process start already count "\usr\bin\x" as naming a host file, so FullPathName is the odd one out. SameFile and similar comparisons built on it can disagree with what actually gets opened or run.

Rather than widen the '/' check by hand, I'll ask IsHostPath from platform/host_path.h, so this function and the file layer share one definition and cannot drift apart again. Before relying on it, I need to confirm that IsHostPath rejects UNC paths ("\\server\share", "//x") and device prefixes ("\\?\", "\\.\"). Those must keep taking the drive or UNC route they take today. The unc flag is still needed after that check, for the host-cwd branch, so I compute it only there. I'll also inline the host_cwd test and reword the host-cwd comment: with the leading-separator case handled earlier, what reaches that branch is a relative path, a drive path, or UNC. The existing behaviour for "C:x" and UNC under a host cwd stays as it is: both are resolved against "C:\".

This file also carries private copies of EqualsIgnoreAsciiCase and HasDrive. The same helpers are duplicated in the sibling lookpath, sysroot and path sources. I'll switch all of them to ascii::EqualsIgnoreCase and ascii::HasDriveLetter from base/ascii.h. I need to check that HasDriveLetter keeps the same contract: at least two characters, an ASCII letter first, and ':' second. The callers, including VolumeLength's drive check and the host-cwd branch here, depend on exactly that.

Tests should pin down several cases. With a drive current directory, "\usr\bin\x" yields "/usr/bin/x" and "/usr/bin/x" is unchanged. With either kind of current directory, "\\server\share\x" is not taken for a host path. With a host current directory, "C:x" resolves under "C:\". Relative names under a host current directory stay on the host with forward slashes. A case-insensitive SameFile between a backslash-rooted spelling and a slash spelling of the same host file should also hold.